Each test fixture sets up and tears down the vela runtime and the program's static state by hand, calling RuntimeInit, _StaticInit, _Finalise and RuntimeExit in init and cleanup. The disc 2 window tests repeat this with a flag. The aim is one shared way of doing it, so the order cannot drift between suites and a missed teardown cannot leak state into the next test.

Right now TestDisc2Windows::init reads the current test function's name. Unless the name starts with "startup", "quits" or "exception", it sets inWindowTest_, calls vela::RuntimeInit(0, nullptr) and then _StaticInit. cleanup checks the same flag to call _Finalise and vela::RuntimeExit, then verifies that vela::AllWindows() is empty. The disc 1 suite does the same pairing with no condition. I'm moving the pairing into a shared testsupport::RuntimeGuard, which is built from the program's static init and finalise functions. I'm holding it as a std::optional member rather than a boolean.

With the optional, init does the emplace only when the name qualifies, and cleanup calls reset unconditionally. That is a no-op for the startup, quits and exception tests, so no separate flag is needed. The guard has to undo things in reverse order: finalise before runtime exit. That keeps the current teardown order. I need to check that the file can use std::optional, either through an include or through runtime_guard.h. Tests should still find no windows left after cleanup, both for the window tests and for the tests that skip the guard.